On the Hushvault home screen, the "new message" button's title is drawn at a fixed large size across almost the whole button. In languages with long words it runs under the envelope artwork on the button's right. The small SMS badges inside the button can also come out clipped or wrongly sized. The title should stay clear of the envelope, getting smaller when needed so it still fits. The badges should size themselves fully around their text and padding, so every language looks tidy.

Right now `buildMenu` gives `label` a style sheet with a fixed 22px bold font. `resizeEvent` then places the label at x 20 with a width of `w - 40`, which runs into the envelope on the right side of `newMessageButton`. There is no fallback for text that is too wide, so long translations of `kKeyNewMessage` overlap the art or get cut off. The badges `smslabel` and `smsSlable` get `adjustSize()` in `resizeEvent`. Their padding comes from a style sheet, though, and that may not be applied yet when the first resize happens, so the size hint can leave the padding out.

A font size set in a style sheet overrides `setFont`, so I move the size out of the sheet. The sheet keeps only the colour and the transparent background, and boldness moves onto the `QFont`. In `resizeEvent` I reserve 82 pixels for the envelope. I then step the pixel size down from 22 toward 15 until `horizontalAdvance` of the text fits `labelWidth`. If nothing fits, the loop simply stops at 15, and I accept some overflow at that point rather than eliding a call to action. Doing this on resize rather than once in `buildMenu` means a width change or a language change gets picked up on the next layout. The navigation bar title is getting similar treatment, shrinking by pixel size with the font set in code, though at its smallest size it is cut with an ellipsis.

For the badges I call `ensurePolished()` before `adjustSize()` so the style sheet padding counts toward their size. I also adjust them to 2px vertical padding and an 8px radius. A test could check that a long label text ends up with a pixel size below 22 and a width within `w - 122`, and that the badges' widths include their padding.